Users who turned on "start at login" in an earlier version have an autostart entry that launches tovu with no argument. Tovu therefore cannot tell a login start from any other start. Upgrading should quietly convert that entry so it starts tovu as a login start. Whatever else the user or the desktop wrote into the entry must be kept, and an Exec line the user customised must stay exactly as it is.

Today the AutostartLogin constructor resolves the executable from its argument, then TOVU_COMMAND, then the application path. It calls takeOverEarlierEntry, which moves an entry from an earlier location into entryPath() and keeps its Hidden state. The Exec line it carries over is still the bare quoted executable, so a login launch looks like any other launch. Rewriting the whole file would lose keys, comments and translations the desktop or user added. So I load it with GKeyFile, keeping comments and translations. I touch Exec only when it equals exactly what execLine(executable) produces, and then set it to that value plus " --login" and save. Any other Exec, such as a user's "sh -c" wrapper, is treated as theirs and left alone. A missing or unreadable file is simply skipped. This runs right after the takeover in the constructor.

The test has to pass "/usr/bin/tovu" explicitly so the match is deterministic. For both hidden and visible earlier entries it should check that the migrated entry contains the --login Exec line and that Hidden=true survives only when it was there. It should also check that a custom Exec stays unchanged.